Value fields in SCALEPACK files are read through a general string-to-float conversion, and the suite only checks which field shapes are accepted or rejected. It does not pin down the numbers that plain fields produce. I want plain fields (an optional minus, digits and one decimal point) read quickly, but each must still give exactly the float nearest to the decimal it spells, with a sign on negative zero. Fields past the limits of exact float arithmetic must behave correctly, and values that round beyond what a field can hold must still be refused. The tests should prove this.

Today `read_scalepack_value` trims the field and skips a leading '+'. It refuses misplaced signs and hands the text to `std::from_chars`. It then keeps the result only if it parses to the end and passes `fits_field`. I am adding a faster path in front of that call for the plain form. The digits become an integer mantissa with trailing decimal zeros dropped. When that mantissa is at most 2^24 and there are at most ten decimals, it is divided by a power of ten held exactly as a float. Both operands are exact, so the one IEEE division is correctly rounded, which makes it the nearest float. Anything longer or stranger still goes to `from_chars`. The existing tests only check acceptance, so they cannot tell whether the new path rounds correctly.

The edge cases I want fixed in a table sit where the two paths meet. "16777217" has a mantissa just past 2^24, so it must fall back and give 16777216. "99999999" rounds to 10^8, which `fits_field` must reject whichever path reads it. "    -0.0" has a zero mantissa with a minus sign and must keep its sign bit, so I compare `std::signbit` as well as the value. "1 2" must read only the first item, "   . " has no digit and gives nothing, and "  5. " ends in a bare point. Tiny values like "0.000001" and "-.000001" use six decimals, and "99999.99" checks a case with many significant digits.

Beyond the table, I add a seeded random sweep. It formats doubles with several `%8.Nf` widths, some scaled down by 1e-4 so that short mantissas with many decimals come up. It keeps only fields exactly eight characters wide and compares each result against `std::strtof`. That reference is probably correctly rounded on the platforms in use. The test needs `<cmath>`, `<cstdio>`, `<cstdlib>`, `<cstring>`, `<optional>` and `<random>`.